The autocorrelation dialog spreads the wiring of its variable lists and save-file controls across the constructor, OnInitDialog, DoDataExchange and its own OnReset override. Each of these repeats knowledge the shared dialog base could hold, and it is easy for one place to drift from another. I want the dialog to state, once and where it is built, which lists and data copies it uses, that the source list has a context menu, that Reset leaves the first source variable in the target, and where the save file goes. The user should see exactly the same behaviour.

Today CAcfDlg registers its list pair in the constructor but only hands over the button and list IDs and the type filter. It then exchanges ListOfVariablesList and SelectedVariablesList by hand in DoDataExchange, together with SaveFileEdit and SaveFileCheck. OnInitDialog builds the source list's context menu from IDC_LIST_MENU_LABEL and sets m_bNoMinus on the lag edit. An OnReset override puts the first source variable back into the selected list. The constructor also calls SetBaseRunFlag(1). None of this is specific to autocorrelation except the lag handling.

The base can now carry all of it. The pair returned by AddListPair takes setters in the same statement: Lists names the data copies, Menu names the label control and ResetToFirstSource asks for the reset behaviour. The base DoDataExchange then exchanges each source once and each target, followed by the save-file pair, which SetSaveFilePair now binds to m_Data.SaveFileCheck and m_Data.SaveFileEdit. The base OnReset performs the reset, so my override goes away. I chain the setters on the return value rather than keeping a copy, because the header warns that a later pair may move the stored one. For the same reason I must not hold the reference past that statement. The menu call in OnInitDialog is redundant too. The no-minus flag probably now comes from the template through ParseControlKind, and the range test undoes it explicitly to type a minus sign, which fits that. The run-flag call goes because the base comment says the flag is set except for tab pages, whose composite clears it. I should confirm that default really is set for a plain dialog.

The ordering of the exchange shifts. The lists now come before the save-file controls, and the lag range check runs after both, where before it ran first. The base comment allows calling it first unless a list with a minimum needs judging after the others. This dialog sets no AtLeast, so calling it first is fine. However, the target is now exchanged with tooFewMessage 0 and minimum 1. I still need to look at whether DDX_ListCtrlArray refuses anything when the message is 0, because the old call passed neither argument. The lag handling in OnInitDialog, the tplot disabling and the tooltip stay as they are.

A test should pin down several things. Storing must round-trip both lists and both save-file values. Reset must leave only the first source variable, or nothing when there are no variables. The source list's menu text must read from the label. The lag edit must still refuse a minus sign, and OK must still run the command.